Port numbers 1 to 10 currently map blindly to /dev/ttyS0..ttyS9, or COM1..COM10 on Windows, unless QUELLMARK_COM<n> is set. On a typical laptop with only a USB serial adapter, port 1 therefore points at a device that does not exist, and the user has to set the variable by hand. Numbering should follow the ports that are actually present, in a stable, sensible order. People should also be able to see which device each port number leads to, or that there is none.

Today DevicePathForPort takes a number and an environment lookup. For 1..10 it returns QUELLMARK_COM<n> when that is set, else a hard-coded default: "/dev/ttyS<n-1>", or "COM<n>" on Windows. It ignores what is plugged in, so adapters such as ttyUSB0 never come up without configuration. I want the fallback to be the n-th port the system actually lists. The order must not depend on how the system enumerates: on-board UARTs (ttyS*, ttyAMA*) come first, then adapters (ttyUSB*, ttyACM*), then everything else, such as rfcomm. Within each group the sort is natural, so ttyUSB2 comes before ttyUSB10. A plain string sort would get that wrong. The natural key needs care with leading zeros, and a final tie-break on the full name keeps ttyS01 and ttyS1 distinct. Enumerating ports is slow, so I pass a lister function and call it only when no variable is set. That also lets tests inject a fake listing in place of the system's. When there is no n-th port, or the number is outside 1..10, the result is empty.

Alongside this I add DescribePort, which gives a human-readable text: the path with its description, the variable's name for a configured device, and "Kein Gerät" when there is none. I also add overloads that need no arguments for the real environment, and QtSerialPort::Open switches to one of them. The tests should pin down the group-and-natural ordering from a scrambled listing, missing trailing ports, and the variable winning only within 1..10. An empty variable should fall back to the listing.